The main window's commands are still addressed by bare integer IDs from an old command-ID scheme. The application wires its handlers by looking actions up by number, each toolbar action's object name is a numeric string such as "32771", and the tests compare lists of those numbers. A global pointer to the running application is also set and cleared by hand. All of this is hard to read and easy to get wrong. I want the window's actions reachable by name, with readable object names, and no global application pointer, while every button and menu command keeps working as it does today.

Right now `connectCommands` builds a table that pairs integer IDs such as `ID_PLAY`, `ID_HELP_TOPIC` and `ID_FILE_EXIT` with member-function handlers. For each entry it calls `m_frame->command(id)` and connects `triggered` to a lambda that runs the handler and then `updateCommandUi`. `onPlay` asks `command(ID_CHECK_WITHOUT_MAIL)` whether the toggle is checked. On the window side, `addToolButton` takes a command ID, stores the action in `m_commands`, and uses `QString::number(commandId)` as the object name. So the tests end up comparing strings like "32801". `start` also assigns `g_pApp = this` and resets `g_bSuppressAutoCheck`, and the destructor clears `g_pApp` if it still points at us.

The integer lookup is the root problem. Nothing ties an ID to an action at compile time. A typo or a missing registration only shows up when the program runs, and the names carry no meaning. I'd rather have the window expose a struct of named `QAction*` members that it fills as it creates each action. Then the application can take a const reference to it and list actions directly in the same table shape. That keeps the single loop and the shared post-handler `updateCommandUi` call. I considered keeping the ID map and just adding string keys, but that still leaves a runtime lookup and a second naming scheme. Named members are checked by the compiler and read clearly at call sites such as `actions().checkWithoutMail->isChecked()`.

Several handlers are deliberately bound twice: toolbar Help and the help topic menu item, toolbar About and the menu About, toolbar Exit and the menu Exit. Each pair needs two distinct members, so the struct separates `toolHelp`/`helpTopic`, `toolAbout`/`about` and `toolExit`/`exit`. The check-page-now action stays outside the table because it goes to a row-less overload, while the results pane's signal carries a row. With the `CommandIds.h` include gone, the application no longer sees the IDs at all, so any leftover use fails to compile, which is what I want.

Dropping `g_pApp` and `g_bSuppressAutoCheck` means every reader of them has to go. That needs a look across the project before I delete the declarations. The panes should reach each other through `resultsPane()`/`profilePane()` instead of globals. The scan and report flags (`g_bScanRunning` and friends) are still reset in `start`, so I have to confirm their declaration is still reachable once `AppState.h` is no longer included here.

Renaming object names has a knock-on effect. The toolbar's object name changes from the numeric `ID_VIEW_TOOLBAR` to a named constant, and anything that keys on object names is affected, which probably includes saved window state. That needs checking. The numeric splitter constant in the window goes away too. Tests that find dialog controls by "1061" and "1044" should switch to constants exported by the dialog.

The tests should pin down a few things. The toolbar's actions should appear in order with the new readable names, ending in the check-without-mail action, which is the one without an icon. The initial enabled and disabled state of play, stop, add, delete, edit and the tool buttons should hold. The panes should reference each other. Triggering `actions().play` and `actions().history` should still drive a scan and open the history, as before. A null member would make `connect` fail quietly, so the menu and key mapping test should also show that every action in the struct is populated.